A plain move of a part gives no sign when it would drop one of the part's pins onto a wire or pin of another net. The user only finds out after the drop, when the part is joined to that net or cut off from its own. While the part follows the pointer, the status line should warn that it lands on another net there. The warning should go again once the part moves clear.

Today, while the selection follows the pointer in a plain move, the status line only ever shows "Move: wires stay. Ctrl: wires follow". The SelectionDrag object that knows about connections is built only for a Ctrl drag. So a plain move cannot check what its pins would meet. I mean to build SelectionDrag for both gestures and pass it the drag flag. Wire ghosts still get shaped only for a drag. On each motion in the MOVING phase I ask it whether the current offset from the press joins another net, and pick the prompt to match. Building the object for both gestures costs less than writing a second check only for moves.

The UI test on amplifier.sch pins this down. I press on the op-amp's left side and glide down to (18000, 16000), where a pin should probably land on a wire. There I expect "Move: lands on another net here". Then I glide further to (18000, 20000), expect the ordinary move prompt back, release and undo. The old step at 15000 goes, since the test now waits on the status at each stop instead.